The output sink is a platform concern, like the file system, yet it lives with the output formatting code and sits outside the platform namespace. It should be grouped with the other platform abstractions so that the layering is consistent and dependencies read clearly.

Today this header pulls in "output/output_sink.h" and declares PrintLabelValue against a bare OutputSink in the trevalunda namespace. RunServices already refers to platform::FileSystem for its file access, but its sink is the unqualified OutputSink. So one world-facing dependency is treated as platform and the other as output logic. The sink belongs in the platform layer. I am moving it there and qualifying it as platform::OutputSink. That is cleaner than keeping the old header with an alias, because an alias would hide the move and leave two spellings in use.

The sink's header moves, so every include of "output/output_sink.h" has to switch to "platform/output_sink.h". The matching PrintLabelValue definition, the run services header and RunServices::out all need the qualified type. Other users, such as test fakes, probably need a look too. Behaviour does not change. A build that no longer offers the old header confirms the move, and the existing PrintLabelValue output tests should still pass unchanged.